The connection-failure tests for the Scaffarino proxy read the last logged error straight from the global application object. Those checks only pass if something else has already set up a batch-mode application before the test runs, so the result depends on test order and on global setup. Each test that checks a logged "Connect:" error should set up and own the batch application it reads from, so that it passes on its own and leaves no global state behind.

Today FailedConnectionIsKeptAndLoggedNotRaised and SqlServerThatIsDownFailsToConnect call proxy.Connect(), expect it to fail, and then compare gApplication->LastError() with "Connect:" plus proxy.ConnectionError. That comparison relies on gApplication existing and being in batch mode. ReportMessage only sends the message to gApplication->Log when gApplication is set and IsBatch() is true, and it probably reports some other way when it is not. These tests never set up that state themselves. They work only because of whatever global setup or earlier test ran before them. If either test runs alone, or after a test that tears the application down, the check can dereference a null pointer or read an error that was never logged.

I want a scoped test helper, ScopedBatchApplication, that installs a batch application for the length of the test and removes it afterwards. Each test then asserts against application->LastError() rather than the bare global. A shared fixture would also work, but these are plain TEST cases, and a fixture would force that setup on proxy tests that never look at the log. The FiscalDatabaseTest connection test has the same dependency and needs the same fix. The tests should still check that Connect() returns false, that ConnectionError is not empty, that the logged text is exactly "Connect:" followed by that error, and that CreateDataset throws VrError after a failed connection. These checks should hold whatever order the tests run in.